Exporting a mesh from Max builds up every per-mesh array in the mesh builder one push at a time. That means positions, faces, texture coordinates and their face indices, vertex colours, and normals. Each array is grown repeatedly, copied several times along the way, and can keep close to half its capacity unused for as long as the builder lives. On large scenes this wastes time and memory. The exporter should size these arrays correctly from the start, since the counts are known before filling. The exported data must not change at all.

In ExportMesh, a MeshBuilder `b` is filled by loops. Positions are pushed once per entry in mesh.verts. Faces, coordinates and coordinateFaces are filled once per face in view.Faces(), and the coordinate loop pushes one entry per corner in kCorners. Colours are pushed once per colour map vertex, and colourFaces once per face. Normals get one entry per face corner and normalFaces one per face. None of these arrays has a Reserve call first, so they grow by doubling as they go. Every final size is known before its loop starts, so the growth and the leftover slack are avoidable.

My plan is to compute faceCount from view.Faces().Size() once. Then, right before each fill, I call Reserve with the exact total. Positions get mesh.verts.size() and faces get faceCount. Each coordinate channel and the normals get 3 * faceCount for the three corners, with faceCount for their face arrays. Colours get getNumVerts() + 1, because I expect one more colour to be appended after the loop, probably an opaque default. I still need to check that against the colour code that follows before I commit to it. I reserve at each fill site instead of once at the top because the builder channel indices are only known inside the channel logic. Channel 0 can be reserved up front.

The typed map-channel path needs care. builderChannel might be at or past MESH_BUILDER_CHANNELS, so I guard the Reserve with `builderChannel < MESH_BUILDER_CHANNELS` to avoid indexing past the coordinates arrays. I should confirm how the loop below handles that case, since it indexes b.coordinates[builderChannel] with no guard. If a channel is ever filled twice, a second Reserve of the same size is harmless. Reserve has to be a no-op when the array already has enough room, and it must never shrink the array, so I need to check its semantics in the array type. If it only allocates exactly the requested size, over-reserving is fine, but under-reserving would bring back a realloc.

A test should export a mesh with multiple UV channels, a typed map channel and vertex colours. It should check that the output is byte-identical to before. It should also check that each array's capacity equals its size after export, which confirms the counts are exact.